When a system's timers are stopped and the system is then destroyed, an SDL timer callback that has already started on the timer thread can still post a message into that system. It may finish after teardown and use freed memory. Stopping a system's timers should guarantee that, once it returns, no timer callback can post into that system any more.

Right now timerCallback posts (entry->code, 0) to entry->system without checking anything. stopTimersOf calls retire for each of the system's entries, and retire only calls SDL_RemoveTimer and moves the entry to retiredTimers. SDL_RemoveTimer does not wait for a callback that is already running on the timer thread. So a callback can be partway through post_message while the caller goes on to destroy the system. Removing the timer alone cannot close that window. The stopper has to know whether any callback is in flight, and a callback that starts late has to see that its entry is stopped.

I am adding an atomic retired flag to TimerEntry. start_timer clears it and retire sets it after SDL_RemoveTimer. I am also adding a global atomic count, callbacksRunning. The callback increments the count before it reads retired, posts only if the entry is not retired, then decrements. After retiring its entries, stopTimersOf spins with SDL_Delay(1) until the count is zero. The order matters. Because the count goes up before retired is read and every access is seq_cst, a stopper that sees zero has already set retired, so any later callback skips the post. A single global counter is simpler than one per entry. The cost is that a stopper may also wait on other systems' callbacks, which are short. A test should stop a system's timers while a callback is running and check that nothing is posted after stopTimersOf returns.